The Options dialog has nine pages, but at its fixed width of 420 pixels a single row of tabs cannot show every caption at once. Some pages are hard to find and reach. I want every tab in sight at the dialog's own size, with each caption shown in full, no tab covering another, and all tabs sitting above the page rather than over it. Clicking a tab must still show its page. Ctrl+Tab and Ctrl+Shift+Tab must still cycle through the pages and wrap at each end, so that keyboard users lose nothing.

Today `pgcOptions` is a plain `QTabWidget` in the client area of a dialog that calls `setFixedWidth(420)`. Nine tab captions in one row do not fit that width. The tab bar probably hides the overflow behind scroll arrows or shortens the captions, so some pages are out of sight until the user scrolls. Making the dialog wider is not an option because its width is fixed on purpose. Scroll buttons are the problem itself. Eliding the captions would break the rule that every caption is readable. A side list of pages would change how the dialog looks and works.

Tabs wrapping onto several rows keep the familiar page-control model and solve the width problem. I plan to replace the member type with a `TPageControl` from `ui/pagecontrol.h`, declared in the header and constructed in place of the `QTabWidget`. For the dialog's existing page-building and lookup code to keep compiling, the new control probably needs to mirror the `QTabWidget` calls it uses: adding tabs, `count`, `currentIndex`, `currentWidget` and `tabText`. I still need to check each call site. The tests also need `rowCount()`, and `tabButton(i)` returning a `QAbstractButton` for each tab.

The edge cases are mostly about the keyboard and layout. `QTabWidget` handles Ctrl+Tab itself, so the new control must do the same. That includes forward from the last page to the first, and Ctrl+Shift+Backtab back from the first to the last. It must work while focus is inside a page's child widget, not only on the tabs. Captions carry mnemonics such as "Co&nnect", so the buttons should keep the ampersand handling. Row layout has to give each button at least its size hint, so no caption gets cut, and it has to stack the rows above the page area.

The new test in the options test file opens the dialog through `RunOptions` and checks these points:
- There are nine pages and more than one row.
- Each tab button is visible, lies inside the dialog's rect, is at least as wide as its size hint, and does not intersect any earlier tab.
- Each tab's bottom is at or above the top of the current page.
- Clicking the Connect tab at index 8 makes it current and shows `cbxAutoConnect` and `rgpConnectType`.
- Ctrl+Tab from there wraps to page 0.
- Ctrl+Shift+Backtab from `cbxDefault` returns to page 8.

The test needs `<QTest>` and `<vector>`.